The e-invoice helper header still uses German names: the namespace `felder` and the helpers `Feld` and `Erste`. The code around it is being moved to English identifiers, so this header should use English names too. The goal is that readers who do not know German can follow the helpers, and that naming stays consistent across the module.

The header holds three small helpers in `kado::host::erechnung::felder`. `Trim` strips whitespace. `Feld` returns a recordset field as trimmed text, or "" when the value is Null or empty. `Erste` opens a query and returns null when it has no rows. The behaviour is fine; only the names are out of step with the rest of the rename. `Trim` is already English and stays. I rename the namespace to `fields`. I name the other two after what they do rather than translating word for word: `TrimmedField`, because the result is trimmed, and `FirstRow`, because it returns the recordset positioned on the first row or null.

The bodies stay exactly as they are, so no behaviour changes. Every caller has to move with the header. The party-reading code's using-declarations and each `Feld` call need updating, and I still need to grep for any other user of `felder::`, `Feld(` or `Erste(`. A clean build is the real check. Existing tests of the party reading should pass unchanged, so no new test is needed beyond them.